Resending selected records can send the same messages twice. While a resend is running, the event loop keeps turning, both while each message waits for the server's answer and between progress steps. If the user presses resend again in that window, the chosen records are sent a second time. Quitting the application in the middle does not stop the run either. The remaining messages keep going out and message boxes still pop up. A resend in progress should send each chosen row exactly once. Quitting should stop it. Whatever already went out should still be recorded, and no box should appear.

Today ResendSelected checks the login state, stamps an id and send date from the clock, disables the window and walks the selected rows. Each row goes through m_deps.service.sendSms, with the progress window stepping between rows. Any of these can spin the event loop. Nothing stops the method from being entered again from inside itself, so a second press starts a fresh pass over the same selection. It also never looks at gExiting, so after a quit the loop keeps sending, then saves and shows the queued, sent or failed box, and afterwards the closing text too.

I'll add a private m_running member in the header and drop a reentrant call at the top. The flag is set just before the window is disabled and cleared after the do/while, before finished and windowEnabledChanged(true) are emitted. The early returns for not being logged in come before the flag is set, so they can't leave it stuck. Disabling the window alone isn't enough, because the reentry comes from code running inside our own loop turns, not only from clicks.

For quitting, the send loop breaks on gExiting before sending the next row. The run then carries on to DatSave, so the messages that already went out are still written to SendRec. After that I skip every prompt: the nothing-selected/failed warning, the result box and the closing text.

The test fake's sendSms needs a callback hook, and the fixture's yield dependency needs one too, so the test can reenter. With 320 rows, reentering on every yield and at the 1st, 101st, 201st and 301st sends should still produce exactly 320 distinct sends, 320 new table rows and a single success box. A quit during the 101st send should leave 101 sent and recorded, with no prompts.